Processes configured on a job break as soon as their command line or working directory contains an angle bracket that is not a placeholder. A command such as sh -c "sort < in > out" is refused with "Could not expand", because the shell redirections are read as a broken placeholder. The run line and the job log also lose the expanded command. Only well-formed placeholders should be expanded. Every other angle bracket should stay literal text. When a placeholder really is unknown, the error should name that placeholder rather than the whole argument or directory.

Today ExpandProcessArguments splits the command line and passes each whole argument to job.ExpandVariables. The working directory is also expanded as one piece, and the run line's commandText comes from expanding the entire CommandLine(). ExpandVariables works on the whole text, so any stray '<' or '>' counts as a broken placeholder. The quoted argument "sort < in > out" then fails, and StartRunProcess reports "Could not expand" with the offending argument or the raw WorkingDirectory string. For the display line, the same failure makes the code fall back to the stored, unexpanded command line.

I could loosen ExpandVariables itself. But it is job-wide and other callers probably rely on its strictness, so I'd rather not change its meaning. My plan is to scan the process text myself and hand ExpandVariables only the pieces that really are placeholders. In the new ExpandProcessText, a placeholder is a '<' followed by the next '>' with a non-empty name of ASCII letters and digits between them. Anything else is copied through literally. When a candidate is rejected, I emit just the '<' and resume scanning right after it. That way "<<name>" still expands the inner placeholder, and an unmatched '<' or a "<>" stays literal. Text after the last '<' is appended as is. An expanded value is appended and never rescanned, so brackets inside a value are left alone. I should check whether any real placeholder names contain characters such as underscores, because those would now pass through unexpanded.

A well-formed but unknown placeholder still fails, and `failed` now holds just that placeholder including its brackets. Both the argument and working-directory errors in StartRunProcess can therefore report it precisely. ExpandProcessArguments keeps splitting first and expanding per argument, so quoting still decides the argv boundaries. An empty working directory gives an empty result and true, which matches the old early return. That makes the special case in ExpandWorkingDirectory unnecessary.

The display text moves into ProcessCommandText, which keeps the old fallback. If expansion fails or yields nothing, the run shows the stored command line. I'm exporting it and ExpandProcessText through the header, because the run thread also needs them. The log's properties come from the model's whole-text expansion, and that would still drop a command line containing redirections. So in Prepare, after ExpandAllPaths, the run thread should replace each process in the option group with a clone. The clone carries the command text as it will run and, when it expands, the expanded working directory. I need to confirm that replacing the processes there does not affect anything else that reads them later in the run.

The header comments also need rewriting. They currently describe expansion failing on a "broken" placeholder, and after this change only unknown placeholders fail.

Tests should check several cases. sh -c "sort < in > out" must produce argv with the redirection argument unchanged. A known placeholder embedded in surrounding text must expand in place. An unknown placeholder must produce an error naming exactly "<name>". Candidates with a space or other non-alphanumeric character inside the brackets, an unmatched '<', and "<>" must all stay literal. A working directory with an unknown placeholder must report that placeholder. ProcessCommandText must fall back to the stored line on failure.